The poll test defines its own clock with real ticks and a fixed date, used so that file names are predictable. Other communication tests probably need the same kind of clock. It should be shared among them, not copied into each test file.

Right now the test file declares FixedDateClock locally. It derives from Clock and passes tickCount and sleepMs through to systemClock(), so line timing stays real. Its localTime returns a fixed value of 2026, 12, 6, 10:00:00, so the generated file names are known ahead of time. PollTest depends on this. Any other test that needs fixed-date file names would have to copy the class, and the copies could end up with different dates.

I plan to move the class into a shared test support header, CommSupport.h, and include it here. The class and its behaviour stay as they are, so PollTest should keep resolving the same name. I still need to check that the header puts FixedDateClock in the same namespace this file expects, and that it brings in the Clock and systemClock declarations. There is also a risk of a duplicate definition if another test file still defines its own FixedDateClock, so I should look for one. For the tests, the expected file names must still match the fixed date.